When a window is closed while a record is being typed and a failed send has also left changes pending, only the question about the typed record is asked. Cancelling it then throws away the pending changes too, and the operator is never told. Closing should ask about each loss once, before anything is discarded, and keep the window open if the operator declines either one.

TfrmPadrao::FormClose now uses an if/else. In Edit or Insert state it asks "descartar" and calls cancel(). Only when nothing is being typed does it look at changeCount() and ask "pendente". So if both are true, the pending changes are never asked about. In the payments screen, cancel() runs cdsMovClienteAfterCancel, which today calls cancelUpdates() as well, so those changes are lost without a word. That hook is about to ask its own "pendente_descartar" question first. If FormClose kept calling cancel() on a set with pending changes, the operator would be asked twice.

I'll work out typing and pending first. Each question is asked once, through a small lambda, and the "pendente" question is only reached after the first one, when it is asked, is accepted. A "No" to either sets CloseAction::None and nothing is discarded. Once both are agreed, pending changes are dropped with cancelUpdates(), which should take the typed record with it without a second question. That still needs checking in RecordSet. cancel() stays only for a typed record when nothing is pending. A missing data set returns early and still closes. A test should cover typing plus pending: both questions, each answer, and which changes are left.